Labels on the settings form cannot be tied to the field they name. Screen readers therefore announce the fields without their captions, and a label's caption does nothing to steer focus to its field. The form description needs a way to say which field each label names, so that these links are made when the controls are built.

Today a ControlSpec for a label carries its caption, its alignment and an optional click handler, and BuildControls creates the controls in table order. Nothing in a label's entry says which edit it describes, so the Label never gets a focus control. A label also comes before its field in the table, so the field does not yet exist when the label is made. That means the link cannot be set inside Make. It has to be set in a second pass over the table after all controls exist. I'll add a focusControl name to the spec. Once the main loop is done, BuildControls will look the label up with FindControl<Label> and its field with FindControl<WinControl> and call SetFocusControl.

This differs from parents and associates, which must name something built earlier. A label's field may name any control in the table. The header comment must say so, and it must say that an unknown name throws Error. I also want plain labels kept out of the tab order, so I'll set their tab stop only when they have an onClick handler, which makes them links. The settings form then gives each label its field. Tests should check that each label's focus control is its field, that a misspelled name throws, and that only clickable labels take Tab.